Three places in the UFO layer code list folder contents on their own. Copying missing entries between layers and scanning for unflushed files each carry their own readdir loop with its own "."/".." filtering, errno checks and Windows fallback. The layer-folder setup has its own helper for opening a folder by descriptor. These copies have to be kept in step by hand, and a fix to one, such as how an unknown entry type or a listing error is handled, does not reach the others. I want one shared way to list a folder and open it, used by all of these callers, with the same behaviour as now.

Today `copy_missing` calls a file-local `entry_names`, which returns just the names. On POSIX it uses opendir/readdir, skips "." and "..", and reports failure when errno is set after the loop. On Windows it uses `fs::directory_iterator` with an error_code. The unflushed-file scan in another file repeats the POSIX half of this. It also keeps `d_type` and falls back to `fstatat` with AT_SYMLINK_NOFOLLOW when the type is DT_UNKNOWN. The cause is plain duplication: each caller grew its own loop because each needed a single cheap listing of folders that can hold thousands of files.

I'll move listing into a shared header that returns an optional vector of entries, each with a name and a kind (Folder, File, other). The scan needs the kind, so a names-only helper won't do. A single richer listing serves both callers, and `copy_missing` just ignores the kind. It still lists each side once, builds a set of string_views over the names of `to`, and skips `skipped` and present names as before. The views point into `present_entries`, which outlives the loop, so that stays sound. The `open_folder` helper moves into the same header. Its empty-path check moves to the LayerFolders constructor, so the shared version no longer handles empty paths itself.

Edge cases: "." and ".." must still be dropped. A readdir error must still make `copy_missing` return false. DT_UNKNOWN must still resolve through a no-follow stat, so symlinks never count as folders. The Windows branch needs a kind too. Tests should pin that `copy_missing` copies only absent, unskipped entries and fails on an unreadable source or destination. They should also pin that the scan still recurses into subfolders and lists only unflushed regular files.